The Transitions tab's two buttons, applying the ticked learned transitions in turn and removing every transition, can only be run by clicking them in the window. The Animations and Auto tabs are moving to one shared description of each button, so the same action can also be run by name with options. These two should join them as "add-transitions" and "remove-transitions". The first should take a repeatable --name for each learned transition and a --duration that defaults to 0.5 and is capped at 5. Both should keep today's refusals, log lines and stop-on-first-failure behaviour.

Right now this namespace offers loose pieces: `check_add_transitions`, `add_transitions_edit`, `remove_transitions_edit`, `check_selection`, `run_add_transitions` and `run_remove_transitions`. `TransitionsTab::handle_apply_transitions` puts them together. It takes the ticked names from the list model, reads the library, picks the chosen records, checks them against the duration text and runs the batch. The order of checks and the batch frame live partly in the tab and partly here. Nothing outside the widget can run these actions.

I want one table entry per button that carries the action name, the Vietnamese label, the tab, a short English description, the options and a prepare step. The prepare step takes the selected projects, the given options and a view of the library, and returns either a `Refusal` or a ready batch. The other tabs are being reshaped the same way, with `button_batch`, `FrameFor` and `PrepareButton`, so I follow that shape. A second, transitions-only command path would duplicate the checks.

For add-transitions the order of refusals stays as it is: no project, then nothing ticked, then a duration that is zero or negative. The ticked names now come from the options through `ticked_names`, checked against the library's "Transitions" list. `chosen_transitions` still keeps the library's order, not the order the names were given. The duration falls back to "0.5" when it is absent, and `read_duration` still caps it at `kMaxDuration`. The start line, with its count of effects, is built once at prepare time and captured. The frame itself is built later from the log so that `log_success` binds to the right sink. `failure_ends_batch` stays true for both buttons. Remove-transitions only needs the no-project check. Its edit can take `operations::remove_transitions` directly with `kTransitionsRow`, provided the signature matches the edit's function type.

There is one lifetime hazard. The add edit captures the options by reference, as the old `add_transitions_edit` did. That is sound only if `button_batch_with` keeps the `TransitionOptions` alive inside the prepared button for the whole batch. I need to confirm this and not assume it. `lib.at("Transitions")` will throw if the library has no such key, which is probably fine for a learned library but worth a look. An unknown `--name` probably becomes a usage error from `ticked_names`, not a refusal, and that difference matters for the CLI.

The tab widget has to change as well. The two `on_click` handlers go, the buttons are bound by action name, and any other buttons for `kTabTransitions` get laid out. `handle_apply_transitions` and `handle_delete_transitions` can be deleted, and their declarations in the header go with them. I still need to check how the bound GUI button turns the ticked list and the duration field into given options. Otherwise the window would silently use the default 0.5 and an empty selection. Callers of the old `run_*` and `check_*` functions elsewhere need the same sweep.

Tests should cover the following. Each refusal appears in the stated order, with the existing lines for no project, nothing ticked and bad duration. A missing `--duration` gives 0.5, and a large one is capped. The chosen records follow the library's order whatever order the names come in. The start line reports the right count. A failing project ends the batch for both actions. Remove-transitions refuses on an empty selection and otherwise logs "Đã xóa thành công: " for each project.